The console program's end-to-end tests carry their own copies of generic test plumbing: temporary folders, file reading and writing, finding a free port, raw HTTP exchanges over loopback, copying the shipped configuration, and launching and supervising the server process. The hostile-client tests have a separate, slightly different copy of much of the same machinery. Every fix or behaviour change has to be made twice, and the copies already drift apart. The tests should rely on one shared set of helpers so they behave the same way and new tests can reuse them. Test behaviour should stay as it is.

Right now this test file builds everything itself. `readFile`, `writeFile` and `contains` are local. `freePort` binds a loopback socket and reads back the port. `httpRequest` opens a socket with a 20-second receive timeout, sends the request and reads until the server closes. The `Program` class starts `ostrel_cmd` with `posix_spawn`. It changes into the test folder, sends stdout and stderr to `stdout.txt` and `stderr.txt`, and puts the extra environment entries ahead of `environ`. It polls `waitpid` to report an exit code, or 128 plus the signal number when the process was killed, and it kills the child with SIGKILL in its destructor. The fixture makes a folder with `mkdtemp`, copies `mime.txt`, `cgi.txt` and `php.ini` from the shipped config, and removes everything in `TearDown`. The hostile-client test does the same work a different way, through its own server wrapper and reply type, and cleans up with an error-code `remove_all`.

The root problem is duplication. Nothing in here is specific to the console tests apart from the binary's arguments and the line that marks a finished start-up. So I plan to move the generic parts into shared testing headers. `TestFiles` will hold the file helpers. `Loopback` will handle the free port and request/response exchanges. `TempFolder` will be a self-cleaning folder. `ChildProcess` will own spawning, waiting, signalling and the captured output. `CommandServer` will know where the binary lives and how to copy the shipped config. The hostile tests will then use the same pieces in place of their private header.

I prefer to keep `Program` as a thin subclass of `ChildProcess` over replacing it outright. The tests here talk to `Program` with a directory, arguments and optional extra environment. Keeping that constructor means the test bodies barely change. The subclass only prepends `CommandServer::binary()` to the arguments and defines `waitStarted` as waiting for "Create HTTP server:" in the output. The one name that changes is `isRunning`, which becomes the shared `running`, so the auto-finish test needs that update. `httpRequest` and `httpGet` stay as small wrappers over `Loopback::exchange`, keeping the 20-second limit and taking the raw answer. `SHIPPED_CFG` stays for now; I should check whether anything else in the file still uses it.

Some details need care. The fixture's `dir` becomes a const member initialised from `folder.path`, so `folder` has to be declared before `dir`, or `dir` would be built from an object that does not exist yet. Cleanup moves into the folder's destructor, which makes `TearDown` unnecessary here. In the hostile fixture, the server must still be reset before the folder goes away, and its `TearDown` keeps doing that. `freePort` used to fail through an `EXPECT_EQ` inside the helper. A shared helper should not assume gtest context, so the fixture checks for a port of 0 itself. The old `waitStarted` gave up early once the child had died; I need to confirm the shared wait behaves the same, otherwise a crashed server would only fail after the full timeout.

Dropping the local code also drops the includes it needed: `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream` and the `environ` declaration. The socket headers may still be needed elsewhere in the file, so I will leave them and prune them later after checking. The build has to compile and link the new shared headers for both test targets. The hostile tests need their `Reply` usages moved to `HttpReply`, which reads `raw` in place of `bytes`.

As for testing, the existing console and hostile suites should pass unchanged, and that is the main evidence that behaviour is preserved. The properties worth pinning down are these: captured stdout and stderr reach the folder files; exit codes follow the 128-plus-signal rule; a child still running when its object is destroyed gets killed; the temporary folder disappears after each test; and a free port is non-zero and bindable.